The test sources do not follow one consistent layout. Function bodies open their braces on a separate line, many assertions run far past the line width the rest of the code keeps to, includes appear in no particular order, and closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the test files, and the sample writers they use, brought into the project's standard formatting, with no change to what any test checks or how it behaves.

Today the GIF tests, the JPEG tests, the format-registry tests and the GIF sample writer share the same habits. Every function and every TEST puts its opening brace on a line of its own. Assertions such as the one in RoundTripsAcrossFullTablesClearedOrFrozen, or the long EXPECT_EQ in CodeSizeMustLieBetweenTwoAndNine, sit on a single line well past 100 columns. Includes are in no fixed order: the GIF test pulls in "Bitmap.h" before "Gif.h" and "SampleFiles.h" before "Jpeg.h", and the JPEG test lists QPainter before QDir and jpeglib.h before jerror.h. The closing "// namespace" comment has two spaces before it in some files and one in others.

The real problem is inconsistency, not correctness. I want the formatter to own the layout so nobody argues about it by hand. That means attaching braces to the function line, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, and ordering includes with the file's own header first, then the remaining project headers alphabetically, then Qt headers, then the third-party ones. This is why "Gif.h" moves ahead of "Bitmap.h" in the GIF test and "Jpeg.h" ahead of "Bitmap.h" in the JPEG test. I run the tool over all the affected files rather than fixing only the worst lines. Hand-fixing would leave the next edit facing the same drift.

Wrapping long string literals needs care. In the registry test the expected filter string gets cut at arbitrary points, even inside the "All (...)" prefix. Adjacent string literals concatenate, so the value QStringLiteral receives is unchanged, and the break points only look odd. I check each split for lost or added characters at the seams, such as the space after "All" and after "Image". The FourColours and Quadrants colour lists only gain a line break, and their values and order stay the same.

Include order is the one place where layout could affect compilation. Putting jerror.h before jpeglib.h and "Bitmap.h" after "Gif.h" is correct only if those headers stand on their own. <cstdio> still comes before the libjpeg headers. Whether jerror.h compiles cleanly ahead of jpeglib.h, and whether "Gif.h" and "Jpeg.h" include everything they need themselves, still needs a build to confirm. If any of them fails, the proper fix is to make that header self-contained, not to pin the order by hand.

The streamed messages after EXPECT_EQ, such as the freeze and size labels or the code size, move to a continuation line. They stay attached to the same assertion, so failure output is unchanged. In the sample writer, the constructor of TGifSampleWriter and the flag byte written after the screen size are only rewrapped. The packed value, with its 0x80 bit and table-size bits, is computed exactly as before.

No new test is needed because no behaviour changes. What has to hold is that every existing test keeps the same name, the same inputs and the same expected strings, such as "EInvalidGraphicOperation: GIF encoded data is corrupt" and "EReadError: Stream read error", and that the suite builds and passes as before. After this, running the formatter over these files should produce no further changes, and that is the condition worth keeping.